The PortAudio backend works out how much audio the listener has heard on its own. It interpolates against the stream's clock from timing data that a host may not supply, and it takes a lock inside the audio callback. I want each output backend to report only how many frames it holds between taking them and their being heard. Shared code can then turn the play cursor into a heard position the same way for every backend.

Today `Fill` receives `outputBufferDacTime` from the callback and stores the played count and the time the last frame reaches the converter, under `m_timingLock`. `HeardFrames` then reads `Pa_GetStreamTime`, subtracts the frames still "behind" and clamps the result so it never exceeds `PlayedFrames` and never goes backwards. This depends on the DAC time being present and on the same clock as the stream time. When the DAC time is 0 it quietly falls back to the raw cursor. It also holds a mutex on PortAudio's thread. The base class is gaining a `PlayCursor` that pairs the cursor with a steady_clock timestamp of when the device last took music. So the job of carrying the clock forward between periods moves there, and a backend only needs to expose a latency.

I'll replace `HeardFrames` with a `LatencyFrames` override: PortAudio's reported `outputLatency`, converted to frames at the sample rate and rounded, plus the size of the last callback. The cursor counts those frames as soon as they are handed over, and the last of them is heard only after all of them have played. If there is no stream, or the stream info is missing, or the latency is not positive, I return just the callback size. The callback size is a single value written by the audio thread, so a relaxed atomic replaces the mutex and the timing fields. `Fill` becomes a thin inline wrapper, and the callback stops passing time info. The reset block in `OpenDevice` goes. Callers of `HeardFrames` elsewhere still need a look. The old monotonic-heard test no longer applies. A new test should probably check that, while playing, the latency is at least the callback size.